The response plot misplaces its trace on real sound systems. A fast sweep's columns assume a fixed latency after the lead-in. Slow-sweep steps are matched to the capture block number, so any round-trip delay puts levels on the wrong steps. Silence or noise still produces a trace. A loaded reference is also smoothed again with every measured block.

The plot should find the actual delay from the sweep as it comes back and place every column or step by it. Where the sweep cannot be found it should give no points rather than wrong ones. A reference should be smoothed only once.

Today a fast block without a clear sweep is read at a fixed offset: kColumnDelay, 1150 frames (26 ms) after the lead-in, is assumed to cover a usual card's latency. A slow step is chosen from the block number the input reports, with 180 active and 8 silent steps. The old tests fit this model. FeedFast writes square waves into fixed 100-frame windows from frame 9970, and FeedSlow writes a block with a given number. Neither involves a real sweep, so the tests pass however wrong the placement would be on hardware, and silence happily yields 441 points.

The plot is being changed to find the sweep in the capture itself. For fast blocks it correlates against the played sweep and exposes MeasuredDelay. Slow runs gain a timing marker: block 0, and the last silent block of each cycle, per SlowBlockKind. The tests have to feed what the generator really plays. FeedFast now takes the generator's own block through FillSweepBlock. Inside SweepLayout's tone span it replaces each sample with a square wave of the sweep's sign around the DC offsets, and then rotates the block by a delay. Keeping the sign lets the correlation still find the sweep. Using a square amplitude means a window's level is exactly SquaredB wherever the columns fall, which I cannot predict any more.

Because the columns no longer sit on fixed windows, the smoothing test cannot compute raw levels from formulas. Instead it feeds once at smoothing 0, records the measured levels, and checks the 1-2-1 and 1-3-4-3-1 averages against them at columns 2, 100 and 438. The edge columns must stay equal to the raw values. DC removal and the moving average get checked with constant amplitudes. The save/load round trip likewise matches loaded columns to saved lines by their printed frequency, since the step edges no longer land on columns 0, 100, 200 and so on.

The delay test must cover these cases:
- Delays of 0, 1150, 1536 and 2100 give 441 points at once.
- A delay of 20000 pushes the tone, played at frames 8800 to 52799, over the block's end. That block gives 0 points, and the repeat gives 441.
- A delay of 57000 wraps.
- Every case reads the identical levels, and MeasuredDelay equals the delay.
- Silence afterwards gives no points and keeps 57000.

For slow runs, FeedSlowRun builds a generator with the plot's settings and plays a run from its first block. It prepends the delay as silence, scales block k by gain(k), and feeds blocks numbered from 0.

Using 5 active and 1 silent seconds (20 steps) at delays of 441, 13230 and 50000, the expected count after each block follows the reading window. It ends 441 frames before the step's end. Once the next cycle's steps arrive the count restarts. The final levels must match the gain of the block they came from, within 2e-3 dB.

Losing the first marker is an important case. That cycle must read nothing, leaving NaN and nothing drawn, and a save must refuse with "Nothing was written to". The second marker then fixes the delay at 3000. The 99-second run still has to give 396 steps, draw the stair, and support the readout.

SetUp sets both amplitudes to 0.5 so the levels are predictable. One further test needs writing. A reference loaded at smoothing 2 must show exactly four intermediate columns over a step, and must stay unchanged across three blocks. Clearing it must return 0 dB. The production side accordingly only reapplies the reference when SetTraceSmoothing actually changes. Other tests elsewhere need updating too: the page test must feed a real sweep rather than silence, and the slow WAV export gains a marker block.